gifrec can already be started or stopped from outside its window: `gifrec --toggle` and a desktop shortcut both do what F2 does. Pausing cannot be done that way. Shift+F2 pauses and resumes a recording only while gifrec's own key watch sees it. Users want `gifrec --pause` and a second desktop shortcut so they can pause or resume a running recording from a script or a global key. Like `--toggle`, the option should be refused when given together with any other option, and the help text should list it.

Today the command-line parser knows a Toggle action. When it runs, main builds a bare QCoreApplication and calls SendToggle, which makes a D-Bus "Toggle" call to the running instance. The parser rejects `--toggle` when any other argument is present, because it would be unclear whether the new process should record itself. I plan to add a Pause action that follows the same path. Main can send a call through the same function, with the method name passed in instead of being fixed as "Toggle". The error messages can then be built from the lowercased method so they name the right option. ToggleService needs a second callback that calls the recording's TogglePause. The single toggle shortcut binding becomes a binding for two shortcuts: F2 and SHIFT+F2. Reusing the existing service is simpler than setting up a second D-Bus object.

In the parser tests, `--pause` alone should give Pause. `--toggle --pause` should give Usage, and the error should mention `--toggle`. `--pause --lang zh` should also give Usage, and that error should name `--pause`. So the parser has to report whichever of the two options it actually met first. The help test must also find `--pause` in both the en and zh texts.